The handle-shortening factor and the cubic Bézier weights are each computed twice: once in the scalar curve code and once in the batched morph path (MorphCurveBatch). The two copies could drift apart, and then batched and scalar morphs would give different curves. Each formula should be defined once and shared.

Today HandleOffset clamps minus the dot product of outerUnit and intervalUnit to between 0 and 1, takes its acos and scales by 2/PI. MorphCurveBatch::ShortenHandles repeats the same clamp and acos for each lane. Bezier works out the Bernstein weights from s = 1 - t, and the MorphCurveBatch constructor fills coefficients_ with the same four products. I plan to declare a handle-factor function and a weights function in this header, next to ShortensHandles and AlternativeTangents, and define them beside those in the source file. Then both the scalar and batched paths call them. The factor takes the raw turn-back value and clamps it itself, because both callers need the clamp. The weights function fills a four-element array, so it can write straight into coefficients_.

A test should check that the factor is 1 at or below a right angle, 0 at full turn-back (input 1), and that out-of-range inputs are clamped. It should also check that the four weights are 1,0,0,0 at t=0, 0,0,0,1 at t=1, and always sum to one. Batched and scalar curve points should match as before.